Each JSON benchmark program has its own copy of the timing loop and its own way of reading the input file into a string. The copies can drift apart, so the numbers from one benchmark may not be measured the same way as the next. The benchmarks should share one timing routine and one file-reading routine. They should report exactly as they do today.

This benchmark opens the input file with std::ifstream, pipes rdbuf() into a stringstream and copies the result into text. It then times our parser and simdjson's DOM parser with a local best_seconds template. That template runs the callable rounds times, measures each run with steady_clock, and keeps the minimum, starting from 1e30. Other bench programs probably carry near-identical copies of this, so any fix to measurement has to be made several times and can be missed in one place. I'll move both pieces into a shared bench_timing.hpp under korvel::bench, as read_file and best_seconds, and have this file call them. That lets me drop the chrono and sstream includes here. peak_growth_mb and status_kb stay local because they read /proc status fields, which is specific to this file.

The shared best_seconds has to keep the same semantics: the minimum over rounds runs, and the callable must be able to capture by reference and assign nodes. If rounds is zero or atoi returns garbage, the old code returned 1e30, and the helper should behave the same way. read_file should match the old behaviour on a missing path. The old code silently gave an empty string there, and any change to that behaviour has to be deliberate. The header also needs <algorithm>, <chrono>, <fstream> and <string> itself. A quick check should be that the benchmark output format and node count are the same before and after on the same input.